The tag values in KZTag cannot be used directly as the numeric tags that tabs, location rows and marked rows work with. Because of that, every test file and the items controller keep their own quint64 copies, such as kL0, kDeads, kEmpty and kMarkedRow, each made with a static_cast. These copies repeat one another, hide which tag a test really means, and can drift from the real values. KZTag values should work as plain quint64 tags everywhere, including in arithmetic like the base tag plus a location index, so that code and tests name the tag itself.

Right now this bookkeeping test sets up three aliases in its anonymous namespace. kL0 is sourceRowBase cast to quint64, kL1 is kL0 + 1, and kDeads is missingTracks cast the same way. The expected tables then say {3, kL0} or {kDeads, 0} for each tab/location key. The model tests, the result-controller tests and KZFoundItemsCntrl itself each do the same thing under their own names. In the controller, kFirstAfterSpecialTabs is even defined from one of these aliases, kSourceRowBase - 1. The only reason the aliases exist is that KZTag does not convert to quint64 on its own.

The wanted fix is to make the KZTag names usable as quint64 values directly, and then remove every alias. I prefer that over the other route the code suggests, which is one shared header of quint64 aliases. That route would still leave two names for each tag, and a reader would still have to map kDeads to missingTracks in their head. Once the conversion works, `KZTag::sourceRowBase + 1` says exactly what kL1 used to say: location row 1 of the source rows. The same holds for `KZTag::markedItemsRowBase + 4`, which is marked row 4. How KZTag gets that property is decided where it is declared. It probably becomes a plain enum with a quint64 base, or a set of quint64 constants, and I still need to check that declaration.

Some edge cases need care. Everything here lives in brace-initialised pairs and vectors of quint64, so a KZTag used there must convert without being treated as a narrowing. Sums like `sourceRowBase + 1`, and the model test's `markedItemsRowBase + emptyFolders`, must produce a quint64, not an enum value. They must also not raise warnings about mixing enum types in arithmetic. Mixed initialisers such as {3, KZTag::missingTracks} have to settle on a single element type. In the controller, `std::min(tag, markedItemsRowBase)` must still find one argument type for both sides. Each of these is a spot where a partial change would fail to compile, or quietly pick a different overload.

Other code has to change too. The aliases in the result-controller tests (kDeads, kEmpty) and the found-items-model tests (kEmptyFolders, kMarkedRow, kSourceRow) go away. So do the seven constants in KZFoundItemsCntrl, and kFirstAfterSpecialTabs is rewritten on sourceRowBase. Calls like markItemsByDefaultWithTag(allDuplicates, allDuplicates, …) then pass the tag directly. Any other place that casts KZTag for the same reason should probably get the same treatment. I still need to search the project for static_cast uses on KZTag to find them.

The tests keep their expectations. Every case in ChangesAreCountedOnceOnEachTabAndLocationTheyBelongTo should produce the same counts and sizes under the same keys: the swap case's removals at sourceRowBase, its additions at sourceRowBase + 1, and the empty entry on missingTracks. Getting these to compile without casts is itself the main check on the conversion. The unchanged numbers then show that no tag value moved in the process.